The file keeps its private helpers in two separate unnamed-namespace blocks. One sits near the top, after `is_time_spec`. The other is a second block in the middle of the file, just after `FILE_get_date`. Because of that split, the helpers that read the first positional file name and pick-or-exit on the current file can only be used by code further down, and the file is harder to read. I want all file-local helpers in the single block near the top, with no change in behaviour.

Today `first_file_name` and `current_or_exit` live in their own anonymous namespace opened after `FILE_get_date`. `first_file_name` returns the text of the "filename" resource up to the first newline, or an empty string when the resource is missing or empty. `current_or_exit` calls `FILE_set_current` with the spec, optionally copies the name to `outfile`, and then does one of two things. If `FILE_exist` is true, it prints a "Current filename" message and returns 1. Otherwise it warns "File not found" and calls `ZUD_exit(kExitNoFile)`. Because they are defined mid-file, nothing earlier can call them, and a second unnamed namespace breaks the file's layout of helpers first, public API after.

I will move both bodies, unchanged, into the existing anonymous namespace right after `is_time_spec`, and delete the later block. I am choosing this over forward-declaring them at the top, because keeping one definition site is simpler. Moving the code up means every name it uses must already be declared at that point. That covers the file-scope `filename` buffer, `copy_out`, `RES_get`, `FILE_set_current`, `FILE_exist`, `MESS_print`, `ZUD_exit`, `kLevelMess`, `kLevelWarn`, `kExitNoFile` and `std::strchr`. The public functions are probably declared in a header, but `filename` and `copy_out` are file-local, so I still need to confirm they are defined above line 443.

Nothing about behaviour should change: same messages, same exit status, same handling of the newline-joined resource. A test should pin that down. An empty or missing "filename" resource gives an empty name. A multi-line value yields only its first line. A missing file still ends the program through `ZUD_exit` with `kExitNoFile`, while an existing one returns 1. Beyond that, a clean build is the main check.